Calls from Python into bound functions and methods cost too much per call when they take only positional arguments, and so does converting a sequence of exact floats into a fixed-size double array. Make these common calls cheaper, with no change in behaviour.

Today every call to a row with parameters goes through `verifyArgs` and then `fetchArg` for each parameter. That is general, but it is overhead when `kwargs` is null and the argument tuple holds between the row's required count and its total count. Reading the tuple in place with `viewItems` and borrowing each item avoids the lookups. The conversion of each argument then creates a `PyRef` and destroys it at once, so `PyRef::borrow`, `~PyRef` and `decRefIfAny` should be forced inline so that this hot path folds into plain reference-count adjustments. I prefer marking them `always_inline` to adding a second argument path that skips `PyRef` altogether, because the existing `convertSupplied` keeps its single form.

For `std::array<double, N>`, I can check that every item is exactly `PyFloat_Type` and read the values directly. The in-place float read in `fromPy(double)` should move into a shared `floatValue` helper. That read is only valid when `pyLib.inPlace` is set, so the array path probably needs the same guard. Tests should cover keyword calls, calls with too few or too many arguments, float subclasses and mixed sequences. Each of these must still take the slow path and behave exactly as it does now.